Reading plain numeric columns is fast for one- and two-digit codes, but short decimals are common too in survey data: amounts, scores and shares such as "0.5", "12.25" or "99.99". These still go through the full scan from the first digit. They should be read as quickly as short codes are. Results must stay exactly equal to strtod's for every cell, and integer columns must go on rejecting decimals.

Today the per-cell reader in BlockFiller has a quick path for PlainNumber and PlainInteger columns. It handles one digit, or two digits, followed by the delimiter. Every other cell falls through to ScanSimpleDecimal<false> from the start of the cell, so the digits already looked at get read a second time. I want to extend the quick path to one or two digits, a point, and one or two decimals, only for PlainNumber. The value is the digits taken as one whole number, divided once by kPow10[1] or kPow10[2], the same way the scan computes it, so the results match bit for bit. Any byte after a digit or the point is read only once I know it is not a sentinel. When the quick forms do not match, I continue the scan from where the digits stopped, using a new ScanSimpleDecimalAfter that is seeded with the mantissa read so far. Cells that do not start with a digit still take the full scan, and in the last column the scan goes on from the first digit. Because QuickCell now takes the mode, String cells need their own branch to it, and the other callers of QuickCell probably need a look.

The test should extend the integer and number lists so they pin down the edge cases. These are "10.00", "7." and "1.0" in integer columns, and, in number columns, a leading zero with decimals ("07.10", "0.07"), four or three decimals ("1.2345", "12.345"), three integer digits ("123.4"), exponents after a decimal ("1.5e3"), and "8.0". All of them are checked against strtod.